When a body with periodic faces (cylinders, cones, tori, spheres) is imported, both uses of a seam edge on one face get pcurves on the same side of the parameter range. The face's loops therefore jump a period in parameter space. Importing and then exporting such solids should give back loops that join up in each surface's parameters.

In CreatePairs, after the edges are paired, I loop over the faces and call FixOrientation on each face pair, and that is the end of the curve phase. The pcurves come from the kernel fitting each edge curve onto the surface, and such a fit always lands in the surface's principal range. So the two uses of a seam on one face get the same pcurve position, when they should sit a period apart. Nothing after this point moves them.

I'll call the new seam placement helper for each face inside that same loop, right after FixOrientation. By then every pcurve of the face exists and its orientation is settled. The helper walks each loop from a use that is not a seam. For each seam use, it shifts the pcurve by whole periods so it starts where the previous coedge ends. Doing this per face at import is cheaper than fixing it at export time. It also keeps the stored model correct. Faces without a periodic surface are left alone by the helper. I have to include its header here. The test should import and export Open CASCADE solids placed in several frames, then check that no loop is left open and that the pcurve gaps stay within tolerance.